When the player closes the game window during play, the daily-spin exit reminder should really open as a dialog on top of the game, not only be recorded as a request to show one. The game-window tests still check a list of recorded dialog calls by helper name. Once the reminder is a real screen, that list no longer shows what the player sees. The tests should confirm that the reminder is on screen when it should be, and absent when a held close or a login streak over three days skips it.

Today the first test closes the window once and asserts that exactly one dialog call was recorded, with the helper name "PushDailySpinExitReminderDialog". After the 40105 command releases the hold and the window really closes, it asserts the count is still one. The second test asserts the list stays empty in two cases: after command 40104 holds the close, and when `g_DailySpinMgr.m_nLoginStreak` is 4. With the reminder becoming a real dialog state, that recorded list is no longer kept. The shared fixture setup elsewhere stops clearing it and drops the dialogs include, so these assertions have to go.

The observable effect now is the state stack, so I'll assert `GetCurrentStateType()`. After the refused first close it should be 88, the reminder's state. The exit-reminder tests elsewhere use 88 too and also check its result parameter. In the skip cases it should stay 3, the play state the test enters. After the second close the window is destroyed but nothing pops the reminder, so the top is still 88. That check only confirms the reminder wasn't replaced. It can't tell a second push of 88 apart from the first. The exit-reminder unit test covers that: it pops the state before the second `CheckExitReminder` and expects 3. I'll leave that job to it rather than pop here after the window is gone.

The rest of each test stays as it is: the `IsWindow` checks, the posted 40105 command, `m_bClosing`, and the final no-op close. One thing probably needs a look in the end-to-end purchase test. A real daily wheel, state 87, can now open over the title, so that run likely has to close it or accept it in its state checks.